The key binding table always holds 256 rows of 8 strings, whether or not anything is bound. A profile binds only a few dozen combinations, and the live table stays in memory for the whole session. The table should hold only the bindings that exist, and its lookup behaviour should not change.

Today TKeyTable builds a vector of 256 arrays of 8 strings in its constructor. Entry indexes straight into it, SetEntry writes straight into it, and Clear walks every slot to empty it. Key codes run from 1 to 255 and modifier indices from 0 to 7, so only 2,040 combinations are usable. A profile binds a few dozen of them, and every other slot is an empty string kept for the whole session. I'll swap this for a std::map keyed by keyCode * 8 + modifierIndex. That keeps one integer key per combination, and Clear becomes a plain clear() of the map.

Entry must still return a reference, so when a key is missing it returns the existing static empty kNone. SetEntry with empty text has to erase the key instead of storing an empty value, or unbinding would leave dead entries behind. The range checks stay as they are. The constructor goes away, and so do the array and vector includes. Tests should cover four things: out-of-range inputs still read as empty, setting and then reading back works, setting to empty removes the binding, and Clear empties the table.